When a document with embedded pictures is exported to HTML, each picture's data is first encoded to base64 as a separate string and only then copied into the output. For large images this briefly holds the encoded text twice, which raises peak memory for no benefit. Pictures should be written straight into the HTML output, with the same text produced.

Right now `base64` builds and returns its own `std::string`, reserved to `(bytes.size() + 2) / 3 * 4`. `write_picture` then appends that string to `out`. For a big PNG or JPEG the encoded text therefore exists twice at once, once in the temporary and once in `out`, and `out` may also reallocate while the temporary is alive. I want the encoder to write directly onto the end of the caller's string, so I'll turn it into a function that takes `out` by reference and returns nothing. The encoding loop itself and the `=` padding stay as they are.

The reserve needs care. Reserving exactly `out.size()` plus the encoded length on every call would defeat geometric growth when a document holds many pictures, because each call would allocate just enough. So I grow to at least double the current capacity, and I only reserve when the existing capacity is too small. `std::max` needs `<algorithm>`, which I still have to check is included. I should also confirm that `write_picture` is the only caller of the old `base64`. Tests should pin that the output is byte-identical, including inputs of length 0, 1, 2 and 3 so every padding case is covered, and that text already in `out` is kept untouched in front of the encoded data.